The demo test, which runs scripts/demo twice against the built rdm, carries its own copy of the logic that runs a shell command and gathers its output and exit status. The shared test helper already does the same thing inside the function that runs rdm, so the popen, read and pclose handling now lives in two places that can drift apart. I want a single implementation of "run a command, capture stdout, report the exit status" in the shared helper, used by both the rdm runner and the demo test. The demo test should behave exactly as before.

Today the demo test defines its own DemoRun struct holding a status and an output string, plus a runDemo function. runDemo builds a shell command that sets RDM_BIN and RDM_DEMO_HOME, invokes scripts/demo with stderr merged into stdout and stdin taken from /dev/null, and reads the pipe in 4096-byte chunks. It then calls pclose and records WEXITSTATUS, or -1 when the process did not exit normally or popen failed. The shared helper's runRdm does the same popen, readAll, pclose and WIFEXITED work inline. The only differences are how it builds its command and that it sends stderr to a file it reads back afterwards.

The cleanest split is to pull the pipe handling out of runRdm into a general runCommand(const std::string&) that returns the existing CommandResult. runRdm then calls it and keeps its stderr-file step. runCommand goes into the shared header with a note that errors stays empty, because a caller that wants stderr redirects it into stdout itself, as the demo command does with 2>&1. I could instead make the demo test call runRdm, but the demo runs a script rather than rdm with --home, so the general runner fits better. Once runDemo returns a CommandResult, DemoRun and the sys/wait.h, array and cstdio includes can go, and the test includes rdm_runner.h instead.

The failure behaviour has to match: a failed popen should still give status -1 and empty output, and that is CommandResult's default. The demo test itself pins the result down. Both runs must exit 0, the first must print "creating the repository 'demo'" and the second must not. Existing runRdm tests probably cover the refactored path, though it is worth checking that their stderr assertions still pass.